The Chinese money-words report function (getChineseNum / NumToChar) gets small amounts wrong. Anything that rounds to zero fen, such as 0.004, comes out blank, and a tiny negative can come out as a bare "负". Amounts also pass through a double, so they can round unexpectedly. A receipt should never print a blank: zero should read "零元整". Too-large amounts should still give an empty result.

Today NumToChar takes a double. Only an exact 0 returns "零元整". Otherwise it computes fen as nearbyint(|amount|·100) and builds the words from a 15-slot digit string. When fen rounds to 0, the only digit emitted is "零分", which is then removed, so the result is empty, with "负" prepended if the amount was negative. The report function first converts its argument with number(), a double parse, so decimal amounts carry binary error before any rounding happens. The project already spells money from the exact money type. Rather than patch the double path, I'll have NumToChar read the text straight into Currency and hand it to a signed variant of that spelling. That variant rounds half a fen to even, drops the sign before nothing, and returns empty when out of range. Exponent text such as "1e+13" still needs parsing, and so does non-numeric text, which should read as 0.

The test should pass amounts as strings. It should pin 0.004 and -0.004 to "零元整", ±1e13 to empty, and "x" to "零元整". The other existing cases should stay as they are. GetFloatToRMB also uses number() and should read the amount the same way.